Several lightwave test fixtures each open the 64 x 48 graphics device, tear down the live scenes, and define the same 1-based list accessor by hand. The copies should live once in the shared test support, so the suites stay in step and new suites can reuse them.

Today ViewerTest, SceneTest and LwsReader each repeat the same SetUpTestSuite: switch d3d7::testing to RecordOnly, turn on the call log, create the 64 x 48 window and call initDevice(16). SceneDrawing does the same without the record-only part because it reads real pixels. Each TearDown walks sceneList, deleting every Scene and its node. SceneTest and LwsReader also each carry an identical item<T> template. I'll move all three into the lightwave_test support source beside InFolder. That source needs the calllog, testing, gfxcore and scene headers plus the extern for sceneList, so the fixtures can drop their own testing.h include and sceneList extern.

The device opener takes a recordOnly flag that defaults to true, so SceneDrawing can pass false and keep real rendering. A single opener with a flag seems better than two near-identical functions. item stays a template in the header because it is generic. The delete loop should still pop from first() until the list is empty. The existing suites should keep passing, which confirms the shared helpers behave like the copies they replace.